The long-session reliability tests take their time in an in-process test that runs a thousand solves of an Euler bench, cycling through the reversal rules, and compares resident memory across them. That coverage now overlaps the command-line study test, which already runs a two-thousand-value study of quarvel-cli against a twenty-value one and compares peak memory, and which LeakSanitizer and valgrind back up. The wanted outcome is a lean long-session file that keeps only the quarvel-cli study check, with its memory allowance still set at 1 MiB. The file's comments should say what the remaining test checks and why that bound catches a per-value leak.

Today the file holds two tests that share one constant, kAllowedGrowthKiB, set to 512. AThousandSolvesKeepMemoryFlat builds an EulerBench(60), sets four Euler steps and calls SolveExperiments eleven hundred times, rotating optALLREV, optReversalLast, optReversalMax and optReversalLastAndMax. It warms up over the first hundred solves, then checks that CurrentKiB grows by less than 512 KiB over the next thousand, but only outside sanitizer and valgrind runs. CommandLineStudyMemoryDoesNotGrowWithItsLength runs quarvel-cli for a short study and a two-thousand-value study. Outside sanitizer builds, and only when the short run reports a maxRssKiB, it requires the long study's peak to stay under the short one's plus 2 * kAllowedGrowthKiB.

The in-process test is the one to drop. Each value in the CLI study solves DC 1 again, so a solve that held on to its responses would show up there, and its peak-RSS comparison of two separate processes is simpler to reason about than sampling current RSS within one process. The per-rule rotation and the final modifiedPeakU check were the only things the in-process test covered beyond that. The final modifiedPeakU check was a sanity assertion rather than a memory one, and the rules' own tests probably cover it, though that still needs a look before I lose it. Without the first test, kAllowedGrowthKiB has a single user, so a named constant only hides the number. I'll write the bound as a literal 1024, which keeps the same 1 MiB threshold, and move the reasoning into a comment above the test.

The header comment and the per-test comment need rewriting, because they currently speak of a thousand solves and of rules keeping reversal memory. The new wording should say that a two-thousand-value study ends within 1 MiB of a twenty-value one. It should also say that holding some 30 KiB of responses per value would cross that bound within a few dozen values, while smaller leaks are left to LeakSanitizer and valgrind. Once the test is gone the solve/solve_experiments.h include is unused and comes out. EulerBench, SilentUserInterface, UnderValgrind and CurrentKiB may then be unused in this file, and whether the support header still needs them is worth checking.

The remaining test should still pin down three things: both runs exit with status 0, the long run reports "(2000 values", and the RSS difference stays under 1024 KiB. The test must keep skipping the comparison under sanitizers and when maxRssKiB is not available, because those runs inflate or cannot measure memory. The other test files are moving to folder.Write and StudyWork in the same spirit of trimming, but nothing in this file depends on those changes.